The embedded Python reference script in the ResampleAxis linear-interpolation test unpacks all seven command-line arguments on one very long line. That makes it hard to read and review. It should be easier to follow, and the test's behaviour should stay exactly the same.

The test LinearInteriorEqualsNumpyInterp runs an inline Python snippet through testing_support::RunPython. Its first real statement unpacks folder, kind, H, W, f, along_x and n from sys.argv in a single tuple assignment. It also does the int, float and string-compare conversions inline. The line is far past a sensible width, and it mixes the path and type arguments with the numeric shape and interpolation parameters. This looks like a formatting cleanup, and the matching C++ in ResampleAxis is probably being wrapped the same way.

I split the unpacking into two statements. The first takes folder and kind straight from argv[1] and argv[2]. The second parses H, W, f, along_x and n with the same conversions and the same indices 3 through 7. The statements must stay at column zero inside the raw string, or Python raises an indentation error. The existing test still pins the numbers, because its result must not change. Only the argument parsing moves.